A live session's hold on its worker's run loop is wrong today. The session takes and returns that count itself, through its host, and the worker keeps it as a released raw pointer. The wanted outcome is that the worker alone owns the session's lifetime. The worker should hold one run count from the Play command that creates the session to the Stop command that destroys it. Then an owner's Quit never ends the loop under a live session.

Right now DoPlay releases the factory's unique_ptr into a raw session_, and DoStop deletes it by hand. The run count is handled inside the session. ZuPlayer's Construct calls host_->AddRunCount() and its destructor calls host_->Quit(), so the worker's loop lifetime depends on session internals routed through SessionHost. Because SessionHost no longer carries AddRunCount and Quit, and ZuPlayer no longer takes the worker, the worker has to do this bookkeeping itself.

I'll make session_ a unique_ptr. In DoPlay I'll take the count only once the factory returns non-null, and do it before Start. In DoStop I'll reset the session and then call Quit. Quit returns the count behind commands already queued, so those still run. If the factory returns null, no count is taken and nothing is leaked.

A test should use a counting fake session and check four things. After Play, an owner Quit alone does not let Join succeed. The session stays alive at that point. Stop lets the loop end. The session is destroyed by then.